The doc comment on read_run_settings has a line that runs past the project's line length limit, so the formatter and lint checks flag it. The comment should be rewrapped to fit within the limit, with its wording unchanged, so the checks pass cleanly.

The comment above read_run_settings lists what the function reads: thread count, stack size, fixture settings, retries, stress run, snapshots, shard, report files and annotations. It also says what it throws. A sentence ("A new run-time setting is read here.") sits on a line that is not wrapped, so one line is much longer than the others. The text itself is correct. Only the layout is wrong, so I reflow the paragraph and keep every word, including the SettingError and FatalError wording and the pointer to suite_values.hpp. That keeps the declaration's contract exactly as documented.

Rewrapping by hand rather than reformatting the whole header keeps the change small. This sits alongside other lint cleanups in the tests: a NOLINT range instead of per-function markers, a size_t multiplication, and ptsname_r instead of ptsname. Nothing here changes behaviour, so no new test is needed. The existing format and lint checks passing is the check.